When the mount is stopped while files are still open, for example by SIGTERM, the kernel may never send the release for those files before the session ends. Each open file's per-handle state, and the open archive entry it holds, is then never freed. This shows up as leaked memory at exit and can probably make the process report trouble on an otherwise clean stop. Everything the server handed out for open files should be freed when the server goes away, whether or not the kernel released it first. When a stop fails, its exit status should come with the messages that explain it.

Today OnOpen allocates a THandle holding a shared_ptr to the TOpenEntry and the inode, releases the unique_ptr, and stores the raw pointer in fi->fh. Only OnRelease takes that pointer back and deletes it. If the session ends with a file still open, nothing owns the THandle any more, so it and the entry it pins leak. Under a leak checker this probably turns a clean SIGTERM stop into a nonzero exit. The stop checks in the mount tests should print Messages() so such a report is visible when that happens.

I want TServer to own every live handle. It gets a std::unordered_set<THandle*> guarded by a std::mutex, because callbacks can probably run on several threads. OnOpen inserts the pointer before handing it to fi->fh. OnRelease erases it under the lock and then deletes it as before. A destructor on TServer deletes whatever is left. A set of raw pointers fits better than moving ownership into unique_ptrs inside a container, since fi->fh must still carry the bare pointer and OnRelease needs a cheap erase by pointer. THandle must be declared before TServer. TServer should lose copying, since a copy would delete the same handles twice.

Some edge cases need care. In OnOpen the insert happens while the unique_ptr still owns the handle, so if the insert throws bad_alloc the existing handler replies ENOMEM and nothing leaks or dangles in the set. The destructor body runs before the members are destroyed, so the leftover handles drop their shared_ptrs while Files still exists. For those leftovers I skip Files.Release because the whole table is going away anyway. A test should mount, keep a file open, stop with SIGTERM, and expect status 0 with no leak report, printing Messages() on failure.